The batch SNMP reader only speaks SNMPv1 to IPv4 agents. Many UPS cards are reachable only over IPv6, or are set up to refuse v1 and accept only SNMPv2c or SNMPv3 with a user and passphrases. These can't be read at all today, and a host given as an IPv6 address, bare or in brackets, isn't taken. The engine should also ask such hosts, over v1, v2c or v3 and IPv4 or IPv6, with credentials from the configuration file. Passphrases should never come from the command line, and the costly key stretching should happen once per user, not once per host.

Right now the engine header fixes two things. Every address is an in_addr, in HostGets, in HostAddress and in the lookup result. Every host is asked over SNMPv1 with a plain community string. LookUpHosts says outright that it does IPv4 only, takes the first IPv4 answer, and accepts a dotted quad as it stands. So an IPv6-only UPS can't even be named, and a v3-only agent just times out or rejects every request. The cause is built into the types. The address type and the absence of any "how to ask" field on a host both need to widen.

For addresses I'll swap in_addr for the project's IpAddress from snmp/address.h in HostGets and HostAddress, and drop the netinet include. LookUpHosts should then look up both families. It should only use a family the machine actually has an address in, so a host with no IPv6 route doesn't pick an unreachable AAAA answer. It should also take bare or bracketed IPv6 literals without a lookup. The sockets and the lookup code behind this still need a look to make sure nothing assumes sockaddr_in.

For the protocol, the obvious shortcut is to hang credentials on each HostGets. SNMPv3 makes that costly. A user's passphrases must be stretched into master keys, and that is deliberately slow, so doing it per host would scale badly with many hosts on one user. It would also carry passphrases through the engine. Instead I'll make a small shared, immutable SnmpSecurity holding the version, a community for v1/v2c, and for v3 a shared pointer to usm::MasterKeys. MakeSecurity builds it once from Credentials and reports a usm::Failure when the keys can't be made. The caller keeps ownership of the passphrases and wipes them. HostGets and HostQuery each gain a shared_ptr to it. It defaults to nullptr so existing callers keep SNMPv1 with their community and need no changes.

The engine's internals change in step with this. A v3 host has to run discovery first, learn the agent's engine id, boots and time, and localise the keys to that engine. The engine should remember that per address and port so other hosts and later runs skip the round trip. Replies have to be matched by msgID before they are authenticated. The engine should resend once after a notInTimeWindow Report, and rediscover when the agent's engine changes. The discovery request needs its own deadline and timeout accounting. Whether to use privacy depends on the keys' security level. The command-line reader needs a version switch, a community, a choice of auth, and a config file, and it must never accept a passphrase as an option.

Tests should use a scripted v3 agent and cover several things. Discovery should happen once, followed by the gets. A changed engine id should trigger rediscovery. A clock jump should produce one retry after the time-window Report. A tampered reply must be rejected, not reported as a value. Separately, IPv6 literals in both forms should resolve without a lookup, and a host with no security should still go out as v1.